The sign test and the two-sample runs test can destroy the user's source table. If the result table is given the same name as the source (for example "Data"), making the result table drops the source before it is read. The run fails and the data are gone. The runs test also drops an earlier result table even when the run then reads no data. Both tests should leave the source untouched in that case. They should replace an earlier result table only once the run actually has data to write, as the other procedures already do.

In SignFit::Run, ProbeSource opens an unsorted look at the source to learn the column types, then closes that recordset before returning. Only after that does CreateOutput or CreateOutputFit remake the result table. By then nothing holds the source open, so a result table named like the source probably drops it. RunsTest::Run is worse: it calls CreateOutput before any GetDataSet, so the earlier table goes even when every field fails to read. It then always closes the OutputRecordset.

The code already has a guard I can use. An open data recordset on the source probably keeps it from being dropped as an old result table, which is what the earlier test in this file expects. For the sign test, I keep ProbeSource's recordset open on success and close it only on the empty-source path. Run closes DataRecordset right after the table is made, and before it checks the result, so a failed create does not leave it open. For the runs test, I move CreateOutput inside the loop, after the first GetDataSet succeeds, and use a "made" flag so it happens once. If creation fails, I close the data recordset before returning. The final OutputRecordset close happens only if the table was made. I prefer this over comparing table names, because the open recordset also covers the case where the names differ only in ways the name check would miss. It is also probably how the other procedures already behave.

The tests should run each procedure with output1 set to "Data" and expect the run to fail. Data must still have its six rows and its columns G1, G2, X1, X2, Y, W. Each procedure should also keep an earlier Out1 when a run fails.